The phone-link types (the TMoto mode and modem-item classes, the family interface-class constants, RegisterUSBNotification, PhoneLinkContext and the debug-event types) sit in a namespace that code in vestrel::mainwindow and vestrel::cli reaches by bare name. The phone-information API is used the same way. These types should live in their own phonelink namespace, and P2KApi in p2kapi, so their origin is explicit and they cannot collide with other names. The main window's polling, the CLI session and the main form must keep building and keep behaving exactly as they do now.

PhonePolling in vestrel::mainwindow takes TMotoP2KMode, TMotoFlashMode and TMotoATMode references. Its constructor calls Watch for each one, passing P2KFamily, FlashFamily or ATFamily::kInterfaceClass. Watch registers a callback through RegisterUSBNotification, and the callback sets watched.changed and calls onNotice_. The CurrentP2K, CurrentFlash and CurrentAT accessors return shared_ptrs to the matching modem-item types. All of these names are written unqualified, so they only resolve while the phone-link declarations are visible without a prefix. Once those declarations move into phonelink, every use here stops compiling.

I could add using-declarations or a using-directive for phonelink inside vestrel::mainwindow, which would need almost no edits. But that throws away the reason for the namespace, and a directive in a header would leak into every file that includes it. So I'll write phonelink:: at each use: the constructor signature, the three kInterfaceClass arguments, the RegisterUSBNotification call inside Watch, and the three Current* return types. The header needs the same treatment for the constructor declaration, the accessor declarations and the Watched<...> members. Nothing about behaviour changes. The same callback is registered for the same interface classes, and Current(...) is still what the accessors call.

The same qualification has to go into the CLI Session. That covers its phone accessors, its mode members, the PhoneLinkContext built in its constructor, and the Reporter template, whose TModemDebugEvent, TDebugType and dtError comparison all need the prefix. TForm1 needs it for its Services link, its mode components, ReadVolumes and Upload. P2KApi there becomes p2kapi::P2KApi. I still need to check any other file that names these types by bare name. A successful build plus the existing polling and session tests should be enough. There is no new behaviour for a test to pin down beyond confirming that device notices still set changed and call onNotice_.